A bad F-value (0, or anything else the bloom refuses) given to a camera-options edit or to apply goes all the way into the dialog or the effector before it fails. The failure is then only the bloom's "Invalid F-value." line, sometimes after a scene has already been read or locked. Such optics should be refused up front with a clear message, and nothing should be touched first. Callers also need to tell "no such camera" apart from other refusals. A caller with a SceneData in hand needs a way to save it to a scene file under the same lock and all-or-nothing rules an edit uses.

Today checked_camera throws a plain std::runtime_error when the index is out of range, so a caller cannot single that refusal out without parsing text. I give it a small NoSuchCamera type derived from std::runtime_error and declared in the header. Existing catch sites for runtime_error keep working, and the message stays "ORIGIN: no camera …". For optics, set_optics, edit_camera_options and edit_camera_options_file all hand the answers to the module's dialog unexamined. I call check_optics, which the header documents as throwing std::invalid_argument, at the top of each one. In the file variant it runs before check_replaceable and edit_scene_file, so no lock is taken and nothing is read for a doomed request. In edit_camera_options it runs before checked_camera.

The edge case is DialogAnswers. When answers.ask supplies the script, or answers.cancel is set, answers.optics is not what the dialog will get, so checking it would refuse a valid interactive or cancelled run. I guard those two paths with "!answers.ask && !answers.cancel". set_optics always uses its optics, so it checks unconditionally. apply_file gets the same early check on request.optics. The test that passed "--f-value 0" now has to reach the bloom's error through a hand-edited scene stream instead.

save_scene_file mirrors an edit's save. It calls check_replaceable, then takes a FileLock with DEFAULT_LOCK_WAIT, noting any wait on report, then calls write_scene_file. That should be atomic, but I still need to confirm write_scene_file writes whole or not at all. Tests should pin these behaviours: an F-value of 0 is refused with invalid_argument before any file is locked or read; ask and cancel answers bypass the check; and an out-of-range camera throws NoSuchCamera.